The kiosk check never flags a page, or a folder of page sources, whose name breaks the name rule. Such pages are still made, but renaming and references cannot name them, so authors need to be told. Separately, the tab-separated findings records let NUL and other control characters through unescaped, which breaks programs that read them back.

Today toRecord escapes only backslash, tab, CR and LF. Any other control character, NUL included, and DEL go into the record as they are. A reader that takes text can break the line there, and one that stops a string at NUL cuts the record short. I mean to write each of these as \x followed by two hex digits. fromRecord's unescaping has to accept \x with exactly two hex digits, in either case, and refuse a record with a truncated or non-hex escape. A test should round-trip a field holding NUL, 0x1f and 0x7f, check the lowercase two-digit form such as \x00, and check that a bare "\x" or "\x4" at the end of a field makes fromRecord fail.

For names, I add a kind "bad name" and include it in all(). The check's comment needs to say that the page is still made but cannot be named by renaming or references. The check then tests each page folder once, before that folder's pages, and then each page, against the existing validity functions. I fold the rule's multi-line message onto one line, since findings are single lines.